The C++ sources are not laid out consistently. Some long calls wrap at a shorter width than others. Some one-line `if` bodies sit on the same line as the condition, and some constructor initialisers share a line. This makes files harder to read side by side, and it produces noisy whitespace edits whenever someone touches a line. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the `CreateFileW` call in `inheritableFile` and the `CreateProcessW` call in the `ProgramRun` constructor wrap earlier than the line limit the rest of the project uses. The `CreateProcessW` call is even split over three lines. Elsewhere in the project, short `if` bodies share a line with their condition, and initialiser lists pack several members together. I am not changing any argument, flag or control flow here: `CREATE_ALWAYS`, the share flags, `CREATE_UNICODE_ENVIRONMENT` and the `runtime_error` message all stay exactly as they are. Only the line breaks move, so each call fills the width before it wraps.

Hand-fixing each file would drift again, so I am applying the same formatter rules everywhere at once. The sibling files change in the same sweep. One-statement `if` bodies go onto their own lines. Each initialiser goes on its own line. Long calls get re-broken, sometimes with the whole call on a new line. Trailing comments are no longer padded out to line up in a column. One edge case needs a look: a re-wrapped `ASSERT_TRUE`/`ASSERT_EQ` must keep its streamed `<<` message attached. No new test is needed. The existing suites should still build and pass unchanged, and that shows the edit is whitespace only.